The mailbox list can only be filled by hand. Someone whose desktop already has mail accounts set up in its online accounts still has to retype every server, user name and password. I want the mailbox list to offer the desktop's mail accounts that it does not list yet, and add them all at once after one confirmation. Added mailboxes should keep no password of their own, because the desktop supplies the password or token at each login. An account that is already listed must not be offered again. If there is nothing new, the user should be told so.

The mailbox list form has Add, Edit, Remove and Close commands. Add opens the per-mailbox form, and the user types in the server and id. Nothing draws on the desktop, yet the services already reach the desktop's online accounts through a desktop-accounts service that returns a list of accounts. Each account has a name, an email, an IMAP host, an optional IMAP user, a TLS flag and an OAuth2 flag. The job is to turn those into the same Mailbox records the list already saves, and offer them in one step.

I add a "デスクトップから" button and have its handler spawn a coroutine, the same way Remove spawns its own. I don't open the edit form once per account, because that brings back the typing I want to remove. The coroutine builds a server string in the form the parser already understands: "imaps://" or "imap://", then ";AUTH=XOAUTH2@" when the account uses OAuth2, then the host. It passes that string to net::MailboxAt. The id is the IMAP user when there is one, and the email otherwise. The display name is the email, falling back to the account name. The secret source is Keyring, so nothing goes to the secret store now. The desktop provides the password or token when the mailbox logs in.

Deduplication is the main edge case. A candidate is "known" when an existing mailbox has the same address host and the same id. That check covers both the first mailbox (context.savedFirstMailbox()) and the further ones. I also push each new mailbox into the known list as I go, so two desktop accounts that resolve to the same host and user are not both added. An account whose server string does not parse, so that address is empty, is skipped rather than saved broken. New keys come from NewMailboxKey over the growing list, so every added mailbox gets a distinct key.

When nothing is left, I show an OK message saying there are no mail accounts not yet in the list, and stop. Otherwise I ask yes/no once. The question lists each candidate as its name with the server in parentheses, passed through OneLine so a stray newline cannot break the dialog. The whole batch is saved with SaveMailboxes only after a yes. If the save fails, an exclamation message points at the MailData folder, matching the existing wording for write failures. On success I notify mailboxChanged so the form's existing connection refreshes the list.

Beyond this file, the form header needs the DesktopCommand button and its click method, and the Qt view needs to create the button and place it after Remove. I include the desktop-accounts header and FileText here, probably for OneLine. Whether the mailbox login path really fetches OAuth2 tokens from the desktop for Keyring sources with the XOAUTH2 marker still needs a look.

The test should give the form two desktop accounts. One is an OAuth2 Google-style account on port 993. The other has the same host and user as the already-saved work mailbox. The test then clicks with a yes answer. It should pin down the exact question text, which lists only the Google account with its full server string. It should check that the saved section is mailbox-3 with that name, server and id, that the secret store is never called, and that the change signal fires once. A second click should then produce only the "nothing to add" message, so accounts are never added twice.